When several conversions finish at about the same time, their completion alerts all open at the same bottom-right spot and cover each other, so only the top one can be read or used. Each alert should get its own place, stacked upward. Also, a file name containing & or < is garbled in desktop notifications and should show exactly as written.

Right now TAVDesktopAlert::Execute moves every alert to the same point, kWidth plus 8 from the right edge and kHeight plus 8 from the bottom of the available area. Alerts that come together therefore land on top of one another. I want each alert to take the lowest place that no visible alert holds. I'll keep a static list of QPointer to the alerts shown, drop the null and stale entries, and step m_slot upward until no visible alert has it. A slot freed by a closed alert gets reused. That is better than a simple counter, which would only grow. The slot counts in rows of kHeight plus 8, and on a short screen it wraps at the number of rows that fit, with a minimum of one. A Slot() accessor lets a test check the slots, check that the geometries of three alerts don't intersect, and check that slot 0 is reused after the first alert closes.

The notification server reads markup in the body, so the message goes through a small NotificationBody helper that HTML-escapes it. A test pins down &amp;, &lt; and &gt;. I declare the helper in the header next to ShowDesktopAlert so tests can reach it.